The names and settings of the site and bird field slots are looked up by hand-built string keys in many places: "f1-" or "f4-" followed by the slot number and a suffix. This happens in the exchange-fields dialog, the eBird export, the import wizard, the query wizard and the form layout code, and each place also repeats the slot counts. A typo or a mismatch in any copy would quietly break one screen. The slot keys and counts should be defined once and shared by every screen that reads them.

Right now ExchangeFieldsDialog builds the label text for each site slot by formatting "f1-%1name" with the slot index, and for each bird slot by formatting "f4-%1name", then passes the key to app.GetVariable. The same pattern is copied into the layout helpers, which also build "visible", "width", "top" and "left" keys, into FieldRoles::load, into the eBird export (its local labels helper hardcodes 9 and 6) and into the query and import wizards. The other callers are moving to a shared settings::SlotKeys with site() and bird() instances, and this dialog should use it too. I will replace both format strings with settings::SlotKeys::site().name(slot) and bird().name(slot).

I keep app.GetVariable here rather than switching to a settings reader. Only the key construction changes, so the label text must stay exactly the same. The loops still run to FieldRoles::kSiteSlots and kBirdSlots, and I should check that these agree with SlotKeys::kSiteSlots and kBirdSlots. A test should check that each lblSite(n) and lblBird(n) label shows the name stored under the existing key for slot n.